The FrmMasterList constructor builds the whole list window in one long block: the Refresh button, the export and import buttons, the filter boxes, the list, the bottom buttons, search and info. It is hard to read and change. Split it into clearly separated pieces without changing what the window does.

Right now the FrmMasterList constructor does everything in one block. It creates cmdRefresh_, positions it against the title with geser_, adds the small export and import buttons, and builds one filter combo per descriptor filter. It then sets up lv_ and the PengisiDaftar workers and the Tambah/Ubah/Hapus/Tutup buttons, followed by search, information and the first fill. FrmMasterInput is being split along the same lines, so I'm giving this header private builder methods and the constructor will call them in the same order it runs today. Several pieces need the background colour from Jendela::pasangLatar, so that gets passed as a const QColor reference. A forward declaration of QColor is enough in the header.

Order matters. buatFilter reads geser_, which buatRefresh computes, and the double-click handler in buatDaftar checks cmdRubah_, which only exists after buatTombolBawah. That handler is a lambda that runs later, so it is fine, but the call order should stay as it is. A test should check that widget geometry, object names, tab order and the first list fill are the same as before.